Connections opened by the HTTP client leak into programs we start. libcurl creates its sockets without close-on-exec, and so does the wake-up socket pair inside the multi handle. Any child process launched while a transfer is open, such as a web process or an agent's tool, inherits those descriptors and can keep a connection alive after we are done with it. Every socket the HTTP client owns should be close-on-exec from the moment it exists, so no spawned program ever holds one of our connections. Transfer behaviour should otherwise stay as it is.

Today `configure` sets timeouts, the connect-header suppression and the proxy options on each easy handle, but it leaves socket creation entirely to libcurl. `HttpClient::create` calls `curl_multi_init` directly. Both paths produce descriptors without FD_CLOEXEC. The reactor runs on its own thread, so another thread can fork and exec at any moment. Setting the flag after the fact would leave a window in which a child can inherit the descriptor. The flag has to be present when the descriptor is created.

For the easy handles, libcurl lets me supply the socket myself through CURLOPT_OPENSOCKETFUNCTION. I'll add a small callback that calls `::socket` with the requested family, socktype ORed with SOCK_CLOEXEC, and protocol. That keeps the flag atomic with creation. I won't set a close-socket callback, because closing a plain fd is all libcurl does anyway. I'll register the callback in `configure` next to the other options, so every transfer gets it.

The multi handle is harder. Its internal wake-up pair is created inside `curl_multi_init`, and I have no hook there. The least bad option is to snapshot the open descriptors from /proc/self/fd before the call, snapshot again afterwards, and set FD_CLOEXEC on anything new that lacks it. When listing, I skip non-numeric entries and the directory's own fd, and if /proc cannot be opened I get an empty set. The gap is real: a fork on another thread during that call could still inherit the pair, and another thread opening an fd at the same moment would get its flag set too. Setting close-on-exec on a stranger's fd is harmless by comparison. This happens once per client, so the race is narrow. If /proc is missing, the function degrades to plain `curl_multi_init`. I'll call this wrapper from `create` in place of the direct call, and the existing null check stays as it is.

Other code that connects to the network has the same problem. The terminal check currently uses asio's range `async_connect`, which creates sockets without the flag. It probably needs its own loop over the endpoints: create each socket with SOCK_CLOEXEC, assign it to the asio socket, connect under one shared deadline, and stop on success, timeout or abort.

A test should start a transfer against a local server, then verify that the connection's socket and the multi handle's new descriptors all carry FD_CLOEXEC. It can do this by walking /proc/self/fd and checking F_GETFD on each. Better still, it can spawn a child during an open transfer and confirm the child's fd table contains no socket of ours. It should also confirm that ordinary requests, including ones through a proxy, still succeed with the custom open-socket callback in place.